Start-up builds all five windows (main, bill, CG, query, door-line) even though only the main window is shown at launch. The other four should be built only when something first needs them, so launching the program costs less.

Right now CreateForms constructs TMainForm, TBillForm, TCGForm, TFormQuery and TForm_DoorLine one after another, registers each by name, and then centres all five. Four of those windows stay hidden until a command shows them, so building them at launch is wasted work. The registry already resolves windows by name through FindForm and Form. I would rather have it accept a factory per name and call it on first lookup than make every caller check for nullptr and construct windows itself. Each factory also has to set the matching global and centre the new window. Until then the globals stay nullptr, and the header comment must say so.

Code that dereferences FormQuery or BillForm directly now breaks. The benchmarks do this, so they need a way to force every window to be built; that is why I am adding BuildAllForms. A test fixture that reads FormQuery should go through Form("FormQuery") instead. ClearForms must forget the factories as well as the windows. A test should pin down four things: after CreateForms only MainForm is set. Asking for BillForm builds it once, and a second lookup returns the same pointer. CGForm is left untouched. Clicking the main window's query button builds and shows the query window.